The settings dialog keeps every setting as a public field on the dialog object, and the rest of the program reads and copies those fields one by one. The main window, for example, copies the proxy and server fields into the panel's communication object at start-up. Two things follow. A value changed with OK only reaches the parts that happen to re-read it. Code that reads the fields while the dialog is open can also see edits the user has not accepted yet. The program should get one settled view of the settings, and every part that uses a setting should be told once when OK changes it.

Today `settings` is both the dialog and the store. Altitude, reading interval, time zone, latitude, longitude, background, panel position, style, colours, opacity, proxy, server, access code and web picture URL are all public members. Callers reach into them directly. The constructor of the main window copies `proxyEnabled`, `proxyHost`, `proxyPort`, `serverHost` and `accessCode` into `panel->comm` and then calls `LoadSetServer()`. Nothing ties those copies to later changes. The only signal is `OKklik()`, which carries no data, so each listener has to pull the fields again. The main window also writes `panelX` and `panelY` straight into the dialog at quit.

I want the dialog's working fields to become private, as the state being edited. Next to them goes a `SettingsData` that holds what is in force: what the file held at start, or what OK last applied. A const `value()` accessor hands that out, and a new `applied(const SettingsData &)` signal fires after OK saves. Consumers then get the whole snapshot once and can take what they need through their own `applySettings`. The main window, `Panel` and `communication` are already moving that way. I keep `OKklik()` for now, because other code probably still connects to it. I also considered leaving the fields public and just adding the signal. That would still let readers see unaccepted edits, so I am not doing it.

The panel position is the awkward case. It is not edited in the dialog, but it is saved with the settings at quit. A `setPanelPosition(QPoint)` setter replaces the direct writes to `panelX`/`panelY`. In the source file, that setter has to update both the working fields and the applied snapshot so the quit-time save picks it up. The OK path has to fill `m_applied` from the working fields and save before it emits `applied`. Loading from file has to fill `m_applied` too, so that `value()` is correct before any OK. Every external reader of the old public fields needs to move to `value()`; I still need to check each one.

Tests should pin down four things. `value()` reflects the file contents after construction. Changing dialog fields does not alter `value()` until OK. OK emits `applied` exactly once, carrying the new values. A position set through `setPanelPosition` ends up in what is saved.